When the launcher is already running but its main thread is busy, starting it again hangs for about 25 seconds, the bus's own time-out. After that the new start gives up on the running instance and opens a second window of its own. A second start should pass its request to the running instance and end at once. Only one instance should ever show, however busy the first one is.

Today a second windowed start calls the first instance over the session bus and waits for a reply. If the first instance's main thread cannot answer, the call blocks until the bus's 25 s time-out. The second start then treats the first instance as gone and opens its own window, so the user gets a long pause followed by a duplicate. I could shorten the time-out, but that only moves the problem: any busy stretch longer than the new limit still gives two instances. The better approach is probably this: once the application id is owned on the bus, the second start sends the show request without waiting for an answer and ends successfully. The bus queues the message, so the first instance picks it up when its main thread is free again. I still need to check how the present call is made, and keep the existing behaviour where a headless first instance does not count.

The new test starts a first instance on the offscreen platform. It waits with gdbus until the application id is owned, then freezes the first instance with SIGSTOP to stand in for a busy main thread. It runs the second start under timeout with a 10 s limit, well below 25 s. It resumes the first instance before checking how the second start ended. The test then expects the second start to have succeeded and the first instance to still be running.